When a pack run is killed outright, for example by SIGKILL or a power cut, it can leave a partial output file next to the input. That file looks like a real result but is not one. An interrupted run should leave nothing in the output folder, so that every file a user sees there is complete.

Today the output is probably created under its final name, or under a visible temporary name, and written in place. Cleanup on failure cannot run when the process gets SIGKILL or the power goes, so a partial file survives. The fix is for the output to have no name at all until it is complete. On Linux, O_TMPFILE opens an unnamed file in the target folder. I can still reach it for writing, flushing, and setting mode and times through /proc/self/fd/N. Once it is finished, linkat with AT_SYMLINK_FOLLOW gives it its name. That avoids AT_EMPTY_PATH, which needs a privilege, and it never replaces an existing file, so a taken name fails with name_taken. I then flush the directory. Where O_TMPFILE or /proc is missing, create_in returns nullopt, so the pack path needs a fallback there, and the write code has to be moved onto this class.

The test forks the binary on a 64 MiB image at level 9 with one thread, waits half a second, and SIGKILLs it. It asserts the child really died by signal, then checks that only big.iso remains, ignoring the "out" folder.